Player::draw has grown into one long function. It rejects empty or dark frames, decides whether to retire, works out where the picture lands vertically, clips it to the window, samples the content onto degree columns and ORs the result into every projection. All of that sits in a single body. It is hard to read, hard to review and hard to change one step without disturbing another. I want drawing broken into clearly named steps that each say what they decide. What the lamps show and when a player retires must stay exactly as they are today.

Today draw() does everything inline. It returns early when there are no columns, when the width is zero, or when flashPhase exceeds flashDutyThreshold. A negative width without MirrorAtZero retires the player only if widthSpeed and widthAccel are both non-positive and BounceAtZero is not set, and in that case it also zeroes both. Next comes the vertical shift, truncToInt((48 - rows) / 2 + verticalOffset). A shift of 16 - rows or less counts as above the lamps, and 32 or more counts as below. Then the covered span is clipped to the window when clipActive is set. After that the content is sampled once per degree column, and finally the samples are ORed into each projection through the decimation mask.

Nothing is broken. The problem is that every step hides inside one scope with shared locals. I plan to keep draw() as a short sequence that reads like the process itself, and to give each decision its own member: a retire check for each dead end, plus the shift, the lamp test, the clip, the sampling step, the first sample position, the sampling and the projections. The sampled picture needs a home, so it becomes a small Samples struct holding first, count and the column array. The two nearly identical forward and backward OR loops fold into one free helper, gatherColumns. A plain orInto helper replaces the repeated per-plane loop.

The off-lamps test needs care. I could keep two separate above and below branches, but then the lamp test and the retire decision would be tangled together again. Instead reachesLamps returns true for shift > 16 - rows && shift < 32. shouldRetireOffLamps then only runs when that is false, so shift < 32 is enough to mean "above". VerticalBounce short-circuits to false. Otherwise the player retires unless its verticalSpeed points back toward the lamps. The negated comparisons treat NaN the same way the old code did. The negative-width check stays where it was, and it still zeroes the width speed and acceleration before retiring.

For the masks, I would rather hand drawProjection a full ColumnMasks than test decimating per column. lampMasks returns masks_[decimationSteps - 1] when decimating and the steps are within 1 to 16. Otherwise it returns an array filled with 0xFFFF. Indexing with column % masks.size() matches the old column % 16 only if DecimationMasks::value_type holds 16 entries, which I still need to confirm in Decimation.h. Column wrapping switches from kColumns to frame.columns.size(), which should be the same value. The column becomes a std::size_t, which is sound because Samples.first comes from wrapColumn, which presumably never returns a negative value. drawProjection touches no member state, so it can be static.

Sampling must not drift. The index is clamped to the valid range on every pass. A forward range ends at max(min(next, count), index + 1). A backward range ends at min(max(next, -1), index - 1). Mirrored sampling still rounds position down with floor, so column 0 stays in the last degree column. skip is still computed from clipped * n / width, and n divided by the ceiled or floored width stays the step.

The header needs the new declarations along with <array> and <cstddef>. Tests should pin the current output frame by frame. They should cover a thin line squeezed into a narrow width, a thin line in column 0 when mirrored, retirement above and below the lamps with and without VerticalBounce, retirement at a negative width with and without BounceAtZero, a clip window that hides everything, decimation masks at several steps, and projections that wrap past column 359.